The transfer code keeps its ROM image and transfer kind in the shared application state, and it uses plain integers for the transfer kind. So every read and write depends on global state. I want the image to belong to the transfer that moves it, and the kind to be a real type. That makes jobs, including per-port jobs in the command-line read, independent and checkable by the compiler.

In runRead, each port gets a PortJob with a TransferStep built from the integer link::kTransferRead. The callback then reads the raw bytes from the job's AppState's RomImage. That means the image being dumped is whatever sits in the shared state, not necessarily what this port's transfer read. The rest of the code is moving away from RomImage and integer kinds. RadioCommands now reads engine_.image(), calls engine_.setKind with TransferKind values, and report takes a TransferKind. The tests compare against engine.image(). So the callback should write out j.image, the job's own buffer, and pass int(link::TransferKind::Read) where TransferStep still takes an int.

I keep the int cast rather than retyping TransferStep here. That field's type probably belongs to the job code, and it still needs a look. PortJob must carry an image member that its transfer fills in. The raw-output path should stay the same apart from where the bytes come from. A test should check that raw output from each port matches that port's radio image, and never one shared buffer.